When the instance lock is free, the instance check first clears the stored instance count in the settings file, then reads it back and writes the new value. That is two writes to the settings file where one would do. The first instance should record a count of 1 in a single write, and later instances should still increment the stored count.

Today InstanceCheck returns -1 when the lock state is Failed. When the state is First, it writes an empty string to kInstanceKey under kSection. That clears any count left behind by an instance that was killed. It then calls ReadININumber, adds one, and writes the result. The empty string probably reads back as zero, which is how the first instance ends up at 1. It works, but the settings file is written twice and the 1 only comes out through that read-back, which is indirect.

I want to compute the count directly. If the state is First, the count is 1. In any other non-failed state, it is the stored number plus one. Then a single WriteINIString stores it. The stale value is overwritten instead of cleared, so the behaviour stays the same while a write and a read go away. A test should check that a leftover count in the settings yields 1 when the lock is free, and that a second instance holding the lock gets the stored count plus one.